The frame reader keeps its buffer at the size of the largest message it has ever seen, so one huge message pins that memory for the rest of the stream. After such a message the buffer should go back down to a modest size. The buffer should also leave a few readable bytes past its end, so the faster parser may look slightly beyond a message's last byte.

Today makeRoom grows the buffer to twice its capacity, never below kChunk and never beyond the wanted size plus kChunk. It then copies bytes 0..end_ into the new block. Nothing ever shrinks it, so capacity_ only rises. I want one resize(capacity) path that both grow and shrink use. It allocates capacity plus kPadding, zeroes the padding, and copies only the live bytes from begin_ to end_ to the front, resetting begin_ to 0. The padding is never written. It is there so the host can pass padded=true to parseMessage when kPadding is at least kReadPadding.

The shrink goes in next(), after the empty-buffer reset. When capacity_ is above kKeep and at most kKeep/2 bytes are pending, I resize to kKeep. Requiring the pending bytes to be at most half of kKeep guarantees they fit and leaves room to read. Shrinking inside makeRoom instead would tangle growth and release. kChunk also rises. A test should frame one message of three times kKeep, then several small ones, fed in 1 MiB pieces. Each small message must come back intact with capacity() at most kKeep, and the stream must end cleanly.